Several test sources, including the reader tests with the READ_CASES table, have drifted from the project's clang-format style. Some entries are wrapped where they fit on one line, others run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a noisy diff, which means every later edit mixes real changes with unrelated reflow. I want these tests to come out of the formatter unchanged, with no change to what they test. Hand-aligned tables that are easier to read as columns should keep their layout.

Right now the reader tests are almost formatter-clean, but not quite. In READ_CASES the "end_tag_trailing_blanks_dropped" entry is spread over five lines even though it fits on one. The "instruction_upper_xml" entry sits on one line that is too long. The EXPECT_EQ in LongEventsSpanningManyRefillsArriveWhole breaks inside the vector rather than after the first argument, which is where clang-format wants it. In ControlBytesInQuotedNamesAreEscaped, the "nul_in_end_name" case is wrapped although it fits. The struct in LongTagsWithQuotesOfBothKindsAcrossRefills also has two trailing comments that don't line up. None of this is wrong behaviour. It only means the next person who runs the formatter gets a diff full of lines they never meant to touch.

The simple fix is to accept the formatter's output nearly everywhere. Reformatting a test case doesn't change which strings it feeds in or what it expects back. All the literals stay byte-for-byte the same, including the "s-suffixed string with the embedded NUL and the escaped "\\x00" in the expected message. So this is a pure layout change, and the test results should be exactly what they were before.

The exception is tables that a person has lined up into columns on purpose. The cases array in LongTagsWithQuotesOfBothKindsAcrossRefills lists a name, a quote set and two probabilities per row. Reading it as a grid is the whole point, and the formatter would probably re-pack it. Rather than fight the formatter with odd line breaks, I'll put clang-format off and on comments around just those rows, inside the braces, so the struct definition and the loop around the table are still formatted normally. I'm choosing the same approach for the other hand-arranged tables in this pass, such as the file-stem table and the list of unknown command names in the dispatch tests. Everything else takes the formatter's layout, including long string concatenations like the progress-notice byte strings, which get broken at literal boundaries instead.

I could also tune the style file, for example by raising the column limit or changing bin-packing, so that the current layout becomes legal. I don't want that. It would affect the whole project just to keep a handful of test lines as they are, and the guarded-region approach keeps the exception local and visible to the reader.

There are a few things to watch. The off/on markers have to be placed so the trailing comma of the last row stays inside the guarded region. Otherwise the formatter may still reflow the closing brace or re-pack the elements. For the parameterised instantiations, the markers go around the testing::Values argument only, leaving the name-generator lambda formatted. I also need to make sure no string literal gets split or merged in a way that changes its bytes. Adjacent literals concatenate the same either way, but "2" next to a hex escape must stay a separate literal so the escape doesn't absorb the digit.

No new test is needed because nothing observable changes. What should hold afterwards is that running clang-format over these test files makes no edits, and that the existing suite passes with the same cases and the same names. It's worth checking that the parameterised test names generated from the labels stay the same, since only whitespace and comments move.